The database-rename test insists that the safety copy left in the working folder is byte-for-byte the same as the original file. Copies are now made through the database layer, so the bytes can differ while the data is unchanged. The test should check that the copy holds the same data.

Today the test in BaseRenameTest takes fileHash of the database before calling BaseRename. It then expects the file "baza przed zmianą nazwy.mdb" in the working folder to have exactly that hash. The maintenance file helpers are moving their checked copies and renames into the database layer (database_copy, file_replace) in place of a raw byte-for-byte writer. A healthy copy can therefore come out with different bytes and the same database content. A raw hash would then fail for a reason that has nothing to do with the data.

So I take a contentHash of the database before the rename and compare the leftover copy against it. That pins down what matters: the rows and data survive. I am not swapping fileHash out of every check. The new damaged-database case in the restore test still wants the damaged file kept exactly as it was, so a byte comparison stays correct there. The other checks in the test stay as they are. The original path must disappear, the target keeps its permission bits, and the registry key must go.